The names `ConfirmRequest` and `ConfirmAnswer` for the file-operation confirmation types are too generic. They don't say that they describe a confirmation dialog. Rename them so every user of the view interface (core, console view, test doubles) says what they are. No behaviour should change.

Today the `CoreView` interface declares `confirmFileOperation` taking a `ConfirmRequest` and returning a `ConfirmAnswer`. `Core::confirm_item` builds the request from the item's index, action, path and target, and reads `ok` and `dont_show_again` from the answer. The names are vague next to `MessageRequest`. They could be mistaken for something other than the dialog exchange, so I'm renaming them to `ConfirmDialogRequest` and `ConfirmDialogAnswer`.

I'm doing a straight rename with no alias for the old names. That keeps one spelling in the code. It means every reference has to move together: the declaration site, `Core::confirm_item`, `ConsoleView`'s header and implementation, its tests, and the test doubles. In this test file `RecordingView` overrides `confirmFileOperation` and keeps an `on_confirm` hook. Both the hook's std::function type and the default-constructed return value need the new names, or the override stops matching. Field names stay the same, so no test logic changes. The existing tests, such as `ConfirmationCanCancelAndCanStopAsking`, should still pass unchanged apart from the type names.